For a Cortex-M3 target whose flash sits above the 64 KiB image (at 0x08000000), the dry run and the real write disagree about where the image lands. The write puts the image's window into the flash and refuses a write that falls outside it. The dry run skips that check and reports the data at the raw window. So a plan can say the write is fine, or print a misleading note, and then the write fails. Both paths should place the image the same way and refuse it with the same message.

Today InitBegin sets FlashBase from FlashBaseFor(ImageWindow), a class helper built on kFlashBase. A window below the flash is an offset into it, so 0 and 0x08000000 both mean 0x08000000. InitBegin then builds the "lies outside the flash" text itself from first and last against RegionStart and RegionEnd. Meanwhile CheckImageForTarget returns no refusal at all when regionStart >= kImageSize. The dry run's region note adds image.window directly, so a window of 0 is reported as the data sitting at 0, outside the region. The placement rule lives only in the run's class, and nothing else asks it.

I'll move the rule into the programmer helpers as PlacementBase(window, regionStart). It keys on the entry's RegionStart instead of the hard-wired kFlashBase, and returns 0 for regions inside the image. The bounds text moves into a shared OutsideFlashText, which returns an empty string for an empty range or one that fits. InitBegin then only adds its own "; " + Nothing() suffix. CheckImageForTarget and PrepareForTarget take the window. LoadImageToWrite records a base, and the dry run uses it in place of the window.

Tests should pin down: windows of 0, 0x08000000 and a small offset mapping into the flash; a range that crosses RegionEnd refused with ImageOutsideRegion in both the check and the run, using the same leading text; and an empty range never refused.